Loading a LUT file whose XML is nested extremely deeply should fail cleanly, with the usual "Could not load file" message, rather than driving the XML parser into unbounded recursion. Today a ToneMapLut file carrying tens of thousands of nested elements can exhaust the stack. The loader should refuse such input before parsing, and a test should cover it.

readFileFromDisk already turns away some malformed XML before accepting it. The existing test shows a file whose ToneMapLut element carries more attributes than allowed, and an empty file. Both produce "Could not load file" followed by the quoted path. Nesting depth is not checked anywhere I can see. The parser probably recurses once per element level, so a document made of thousands of nested <a> tags inside ToneMapLut can blow the stack before any lookup of rows, cols or ToneMapLut runs. I want the loader to catch this before handing the text to the parser. It should reject on a depth count, the same way it rejects the attribute case, and not rely on the parser reporting trouble after it has already gone deep. I still need to find where the attribute limit is enforced and decide on a depth ceiling well under what the parser can safely handle.

For the test, I'm adding deep.xml to ReadFileFromDiskErrors: a valid ToneMapLut opening with 45000 unclosed <a> tags, then the closing tags. Type 4 should return false with the standard load error. A depth in the tens of thousands should crash an unguarded parser, so the test guards against regressions. It also checks that the failure comes back as a normal error and not as a crash.